When a page view controller is embedded and its view is resized after the pages are laid out (for example, its frame is changed and the window lays out again), the pages keep their old frames. They should be re-laid out to fill the pager's new size, so resized or rotated containers show correctly sized pages.

Today viewDidLayoutSubviews returns early while scroll_ is dragging or decelerating. Otherwise it calls placePages only when the offset along the axis differs from the resting offset (pageLength when before_ exists, else 0) or when the content width is zero. A resize that keeps the resting offset correct and leaves a non-zero content size therefore skips re-placement, and the page views keep their stale frames. I'll compute the content size the current bounds imply: the count of present pages among before_, current_ and after_, times the width for horizontal orientation or times the height for vertical. If either the offset or the content size differs from what is expected, I'll re-place. Comparing against the full expected size, not just checking for zero, also catches a vertical pager whose width changes and a change in how many neighbours exist.

Checking during a drag or deceleration would fight the user's gesture, so the early return for those stays. The test embeds a pager, sets its frame to 300×400 and calls layoutIfNeeded on the window. It then expects the first page at {0,0,300,400} and the second at {300,0,300,400}.